Engines started through runTool (converters like pandoc or ffmpeg) inherit the user's whole environment, including HOME, credentials and unrelated settings, and they can leave files in the user's home or temp folder. Each engine run should see only what it needs, with its own private HOME and TMPDIR that disappear afterwards, even if the engine is killed. The login-shell tool lookup must keep working exactly as before.

Right now runTool calls CommandRunner::run with only the stop token and passes no environment, so the engine probably gets the full derived user environment. loginShellLookup does the same when it runs `/bin/sh -lc "command -v …"`. The environment type is being split into a user variant and a confined engine variant that keeps only the search path, LANG, LC_CTYPE and PERL5LIB, and the engine variant probably becomes the default. Because a login shell reads HOME and the user's profile, loginShellLookup has to ask for the user environment explicitly. Otherwise tool discovery would silently break.

For runTool, I create a fresh temporary directory and pass it as both HOME and TMPDIR. It is owned by a scoped cleanup object, so it is removed on every exit path, including when ToolResultMapping::check throws or the child was killed. A single shared folder would let runs see each other's leftovers, and only a per-run folder tied to scope is reliably cleaned up. Whether makeTemporaryDirectory can fail, and what it does then, still needs a look. Tests should check which variable names an engine child sees with and without the private folder, that a user-environment shell still sees a user variable while a default child does not, and that confine keeps exactly its allow-list.